Two account updates that run at the same time can lose each other's changes. Each one reads the account file, changes the values and writes them all back. Whichever writes last overwrites the other's edits. An account update should be read, changed and written as one step against the file's current content, so that concurrent updates both survive.

Today SetAccount calls ReadAccountValues(file), applies the command-line options to the result and then calls WriteAccount, which rewrites every editor-owned key in one replacement. The read happens outside any lock. Another set that finishes between this read and this write has its changes overwritten by stale values. ProfileEditor now offers SaveAfter, which hands the preparation the file as it stands under the lock. I want a header-level UpdateAccount(file, change) built on it: it reads the values from that locked snapshot, lets the callback modify them and sets them all. To read from the snapshot, ReadAccountValues needs an overload that takes a ProfileFile, and the existing path overload can delegate to it. The setters that WriteAccount calls one after another can be gathered into one helper so both paths share them.

I reject simply locking around ReadAccountValues and WriteAccount, because SaveAfter already owns the lock and the atomic replace. The callback may throw when an option is invalid. In that case nothing should be written, and the header comment says so. Standard input has to be read before the lock, so the caller resolves the password first. A test should run an update whose callback throws and check that the file stays unchanged. Another test should check that a key changed by someone else before the update survives it.